Dragging a link from a web page onto a tree folder does not give the tree the link's address. The page offers the link's words as text and its address in the URL list, and the tree reads the text first, so it receives something like "About us" instead of the address it should run or file. A dropped link should use its listed address when that address is an mtp, http or https one, and otherwise fall back to the text, then to the first file. Separately, the catalogue's subject commands should take their scheme from the repository's reported scheme list.

Today TreeView1_OLEDragDrop takes data.GetText(). Only when that is empty does it use the first file, and it then passes the result through droppedLine. That works when the source offers only text, as the existing test's dropText does. A browser link drag is different: the text is the anchor's words and the address sits in text/uri-list. Because the text always wins, the tree gets the words and never the address. The fix is to look at the address list first, so I'll put the choice of what was dropped in a small helper and keep droppedLine as the step that reduces it to one line.

I'll take the first entry in the list that is not empty and not a comment; in the uri-list format, comment lines start with '#'. I'll use it only if it starts, case-insensitively, with mtp://, http:// or https://. If the first real entry is anything else, such as a file: URL from a file manager, I stop looking and use the old order: text if present, else the first file. That keeps file drops behaving as they do now. Going through mimeData() means the helper needs a non-null QMimeData, so I check for that.

I want the raw bytes of text/uri-list, decoded as UTF-8, rather than QMimeData::urls(). An mtp:// command carries things like "%26" and "; " inside it. Parsing it as a QUrl could re-encode or normalise it, and then the command would no longer be the one the page wrote. Reading the list myself and trimming each line, which also drops the "\r" the format puts before each newline, keeps the string as written.

The second part is the scheme. modMacros::repositoryScheme is going away and only repositorySchemes, the "|"-separated list, remains. clickCommand and the hover text in TreeView1_MouseMove both build subject commands from the old variable. I'll give them one shared helper that takes section 0 of the list, so clicks and hovering stay in step. Whatever used to fill repositoryScheme elsewhere probably needs a look too, so that nothing still writes to the removed variable.

For tests, I'll drop a QMimeData that has the text "About us" plus a uri-list holding an http address with the usual CRLF ending. The drop should be treated as that link, named as on the page, and the "Untitled" warning should only come on the later text-only drops. Text-only drops of several lines should still behave as before. For the scheme, I'll set repositorySchemes to "LCSH|AATG" and check that clicking a catalogue folder runs a command ending in scheme=LCSH.fld, which shows only the first scheme is used.